The Squid proxy that the tests start for themselves always caches nothing, so no test can check how the program behaves behind an organisation's shared cache. Administrators are given Squid lines in docs/squid-many-machines.conf for machines that share one cache. The tests should be able to run Squid with exactly those lines, so that the advice given to administrators is the configuration that gets tested. The existing plain-relay behaviour must stay the default for tests that do not ask for caching.

Today the SquidProxy constructor builds one fixed squid.conf. It has the port, the loopback access rules, the pid file, the logs, and two lines, "cache deny all" and "cache_mem 8 MB". Squid is always a relay that stores nothing. That is right for the existing proxy tests. It cannot check that a download asks the server again when a cache sits in front of it, and the package code now sets a freshness choice for exactly that case.

I want to let the caller choose between no caching and shared caching, and keep the rest of the configuration the same. A scoped enum, Caching, with None and Shared, passed to an explicit constructor that defaults to None, keeps every current caller unchanged. In the constructor I split the cache lines out of the common text. In the Shared case I replace them with the contents of docs/squid-many-machines.conf. I read that file from the source tree through NORVEL_SOURCE_DIR and do not keep a copy of its lines in the test code. A copy would drift away from the document, and the point is that administrators get what is tested. For the same reason I append the file as it is, without editing it.

If the file cannot be opened, I set m_whyNot to "cannot read" plus its path and return before writing squid.conf. The proxy then reports that it is not running, and the test skips with a clear reason instead of running against the wrong setup. Because config now has text appended, it can no longer be const. The write check compares config.size() with the bytes written. That only holds for ASCII text, so the document probably needs to stay ASCII; that is worth a look.

The header comment should stop saying the proxy caches nothing and should describe both modes. A test should start a Shared proxy and confirm that it comes up. Through that proxy, a package request should reach the server even when Squid holds a copy. A missing document should give a skip that names the file.